Scan results show "80+80" in the HE (11ax) capabilities column for almost every 5 GHz and 6 GHz Wi-Fi 6 access point, including APs that do not support 80+80 MHz at all. The label should appear only for APs that actually advertise 160 and 80+80 MHz, so users are not misled about channel width.

heCapabilitiesItem reads the first HE PHY capabilities byte, where the Channel Width Set starts at bit 1. It prints " 160MHz" when bit 3 (0x08) is set, which is right. Otherwise it prints " 80+80" when 0x04 is set. That is bit 2, which means 40 and 80 MHz in 5/6 GHz and is set by every such AP, so nearly everything is labelled 80+80. The 160 and 80+80 MHz bit is bit 4, so the test should use 0x10. I keep the else-if order, so an AP with both 160 bits still shows "160MHz", and I add a short comment listing the bit meanings to prevent the same slip again. While I'm in capabilityItem, I'll note that the Multi-Link extension check is for 802.11be AP MLDs. Extension 59 is HE 6 GHz Band Capabilities, which every 6E AP sends, so it must not be read as Wi-Fi 7.

Tests should cover three cases. A byte with only 0x04 set gives plain "HE(11ax)". A byte with 0x10 gives " 80+80". A byte with 0x08|0x10 gives " 160MHz". Any expected scan output that shows "80+80" probably needs a check too.